A game started from a puzzle file cannot be carried over to the next session. Today only generated puzzles come back with their board, time and faults. A file's puzzle should also be saved and resumed, keeping its title, author and place, so players can leave it unfinished and return later.

Session has one resume overload. It takes a mode, board, clues, solution, seconds, faults and an optional code, sets up the game, and then rebuilds puzzle_ through generatedPuzzle(). That treats every resumed game as generated, so a file's title, author, origin and difficulty would be lost on the way back. I want a second resume that takes the whole Puzzle kept with the saved game. It would set puzzle_ directly and keep the code only when the origin is Generated and has columns. The tail both overloads share (setting the clock from seconds, beginPlay, and settle so a board saved just as it was solved still wins) goes into a private resumePlayAt so it isn't duplicated.

One edge case is Beginner mode. It needs a known single solution, so when the puzzle lacks one I fall back to Normal and play it against solutionOrBlank(). Saving must also write the origin fields. Loading probably needs judging again from the clues. A test should open a file, then resume it with its title, author, absolute place, mode, filled cell, running clock and a nonzero difficulty. It should also check that an unreadable file leaves the current game alone.